When a family set is edited, each family's member list can end up on the wrong family, or be lost, when B.FAM is written. Lists are matched to the edited families by their plane. Changing a dip by half a degree silently drops that family's members. Retyping a row with another plane drops its list. Swapping two rows by retyping them swaps the lists. A member list should stay with the grid row it belongs to: through value edits, inserted and deleted rows, rows that fall out empty, and a grid that is shown a second time.

Today the editor rebuilds the member lists after the grid closes, with FollowMemberLists and SameFamilyPlane. An old family's list goes to a new family only if dip and dip direction agree to the thousandth of a degree that the grid shows, with 0 and 360 counted as the same direction. Friction and cohesion are ignored. When two old families share a plane, each new family on that plane takes the next list in order. The existing tests pin exactly this. A retyped plane loses its list, and retyping two rows with each other's values swaps their lists.

The root problem is that identity comes from values. A dip is the very thing a user edits, so a small correction such as 65 to 65.5 breaks the match. Loosening the tolerance would only move the cliff somewhere else. It would also mismatch families whose planes are close or identical. The grid already knows which row is which, and that is the thing to trust.

So each grid row should carry a key: the index of the family it was loaded from. The keys go in through the exchange (RowKeys) and come back on confirm together with the rows handed back. Inserting, deleting and dropping blank rows move a key with its row. Editing values in place keeps the key. A row that is emptied, or that is inserted new, has no key. Escape undoes an emptying, key included. The editor then writes the list of a row's key, or an empty list for a keyless row.

This changes some expectations on purpose, and the cases should say so. First, deleting the last family and typing the same values into a new top row now gives that row no list; before, it inherited the list by plane. Second, a row emptied and then typed anew is keyless, even with the same values it had. Third, a row whose four values are all zero counts as blank. It is carried behind the other rows and dropped on confirm, and its list is dropped with it, so the later rows move up with their own lists. The same happens to an emptied first row. In the member-list test, the question hook must answer no to the "Alcune righe" prompt about incomplete rows and yes to everything else. Otherwise the emptied-row cases would wander into that check.

One more path needs care. When more rows are confirmed than the table holds, the grid is shown again as it was handed back. The keys have to go back in with the rows, or the second showing starts keyless. I want a test that deletes family 2 on the first showing and fills rows 4 to 301. The second showing clears those rows again and confirms. The test then expects two showings, three families in B.FAM, and lists {1,5}, {3}, {4,7}.

The plane-matching helpers and their own test go away. The member-list test is renamed to say that lists stay with their grid rows. It gains cases for a dip moved by half a degree and for two rows fully retyped in place, both keeping every list. It also still checks what is written to B.FAM against the families written. On the grid side, a separate test should pin the key movements: insert, delete, blank-row dropping, emptying, Escape, and the keys handed back on confirm.